Several tests start the same Python workbook reader, and each repeats its own check of whether to use the system python3 or whatever python3 is on the PATH. New tests are about to need it as well. The interpreter choice should be made in one shared place so that every caller resolves it the same way and a change only has to happen once.

Right now readWorkbook builds a local QString python before it starts read_workbook.py. If /usr/bin/python3 exists it uses that path, and otherwise it uses the bare "python3". Another test has a character-for-character copy of that ternary in front of its reader QProcess, and a new statistics-viewer test would add a third copy. I'm moving the decision into a TestSupport::python() helper next to dataPath and openStore, so callers just pass its result to QProcess::start. I chose a free function in the support namespace over a per-file static because those callers sit in different test files.

The behaviour has to stay exactly as it is: prefer /usr/bin/python3 when QFile::exists reports it, and otherwise fall back to the PATH lookup. The helper's declaration also needs to go in TestSupport.h. After that, readWorkbook and the other reader test should still find all the sheets, and that is enough evidence the refactor changed nothing.